Today, a control is put into a window message word by a bare reinterpret_cast of its pointer in SendEvent, PostEvent and many other places. Each receiver then casts the word back in its own way, and some never check it. The control-to-word conversion should live in one place, and reading it back should go through the host so that only controls still attached are accepted. This keeps the message plumbing consistent and easier to audit.

SendEvent and PostEvent put `this` into the WPARAM of EXM_RELAY with reinterpret_cast<WPARAM>. Move does the same for EXM_MOVED, and the menu puts `under` into the LPARAM of EXM_GOTFOCUS with reinterpret_cast<LPARAM>. The host comments still describe the wparam as a raw ExControl*. The transition timer rebuilds the pointer from `id - 1` and only afterwards asks `host->Owns`. The encoding is repeated everywhere, and a receiver can easily cast a word without checking it.

I'll use one helper, ControlWord, that turns a control into a WPARAM or LPARAM, with the type given as a template argument where it matters. On the other side, HostCore gets a ControlOf(word) that returns the control only when Owns confirms it. A free cast function would leave the ownership check to each caller, which is why the reading side goes through the host. Null has to keep mapping to 0, because the menu may send a null `under`. The message comments need rewording, and the caption style typing is being cleaned up in the same pass. A test should check that a word round-trips through ControlOf for an attached control, and that it yields nullptr once the control is detached.